With a window whose lobes and leakage leave few free bins, such as Gaussian at 1024 points, the tone analysis can read the noise too low and still trust it, so SNR is shown about a decibel high instead of N/A. The promise is that a shown reading is within 1 dB of the truth, or the reading is N/A. Today the analysis takes the first set of free bins that is large enough, which can be too small or too leaky. Any fix must not push more clean-harmonic readings to N/A than the running-signal matrix allows today.

In AnalyseToneAnew the noise estimate collects free bins under a series of leakage guards, from 0.005 up to HUGE_VAL. It stops at the first guard that gives at least max(8, unowned / 4) bins. The tightest set that passes wins, however few bins it has. After that, the scatter of a run of bins is measured on those same free bins. With a Gaussian window at 1024 points only a small share of the roughly 500 bins is free. The mean over those bins scatters more than the measured scatter says: that measurement comes out low, a noise read low is taken as good, and SNR reads high.

The cause is that bin count enters the choice only through the size floor. A tighter guard leaves less leakage uncertainty, but the mean over fewer bins scatters more. Neighbouring bins also share noise through the window, so n bins behave like fewer independent ones. I want to score every guard that passes the size floor and keep the one with the least total doubt. That doubt is freeSpread / n, the leakage left per bin, plus kNoiseSigmas times noiseRef times sqrt(sharedBins / n) for the mean's scatter. The score must not look at what the bins hold, or the choice would chase lucky low readings. After the loop I collect(bestGuard) again, because free holds the last guard's set.

sharedBins comes from the window shape: twice its noise bandwidth in bins, 2·N·Σw²/(Σw)². It is clamped to [1, 2·widest], and an empty shape falls back to 2·widest. widest has to move ahead of this, since it was defined later with the scatter vector; the scatter code then uses the earlier one. I could instead raise the size floor for narrow windows, but that fixes one window and ignores the trade-off between leakage and scatter. The later step that derives c for the m-bin scatter probably needs the same bound, so the scatter measured on few bins is never taken below the window's noise bandwidth. I need to check that part against the comment saying "never less than the window's noise bandwidth".

On edge cases: if no guard reaches the floor, bestGuard stays HUGE_VAL and all free bins are used, which is what the old loop ended with. A window that leaks everywhere also ends at HUGE_VAL. The free.empty() return after collecting still holds.

The running-signal matrix sets per-window N/A ceilings, and better bin choice should lower them. I will tighten naCeiling to what the new reading gives, so any regression shows up. I will also reword the comment on what N/A remains: SNR where what the leakage model leaves outweighs the noise, and THD+N and SINAD on Bartlett and triangular windows, where the harmonics' beat with the leakage is only bounded. Exponential, force and uniform stay at 100. To compare builds reading for reading, the dump should mark clear readings with " clear", both for numbers and for N/A.

A new test should pin the failing case. Use the Gaussian window at 1024 points, 48 kHz, an exponential average of 3 blocks at 90 % overlap, a tone of amplitude 0.5 at 1234.5 Hz, and noise 100 dB down. Run harmonic levels 0, 1e-4 and 1e-3 over a few seeds, and expect any SNR that is shown within 1.0 of 100 dB, N/A being allowed. ClearHarmonicsReadNumbersOnLeakyWindows must still pass, so clear harmonics keep reading numbers.